Two VasTorvaneAdapter test files each carry their own copy of the same "run a call against the fake server, check it succeeded, and return the one body received" helper. The copies can drift apart. Test code should have one shared version in the common test header that both files use.

Today the device tests keep a file-local template, SentBody, which takes a shared_ptr<CTBLVas> and any callable. The line tests' LineFixture::Sent repeats the same steps with a std::function. Both build a VasTorvaneAdapter from the row and expect the call to return 1 with error 0. Both then expect exactly one request and return its body, or an empty string when none arrived. I plan to move one version into the shared test header, next to AnswerOnce and kOkReply.

In a header, a std::function<int(VasTorvaneAdapter&, int*)> is simpler to read than a template. It also matches the signature Sent already uses, and the lambdas at the call sites convert to it. I'll take a const CTBLVas& rather than a shared_ptr, so callers pass *row and the helper has no say in ownership. The header then needs gtest for EXPECT_EQ, <functional>, <vector>, and the adapter and Vas entity headers. The device tests change to pass *row, and Sent becomes a one-line forward. The existing tests already pin down the bodies and need no new cases.